Writing a report is slow because every text measurement in the print device builds a fresh Qt font metrics object at 1440 dpi. Each one looks the font up in the font database. A report measures the head and foot of every page in the same few fonts, so this is wasted work. While a report keeps its font metrics, each distinct font should be measured through one metrics object, made once and reused. Outside a report, measurements should behave exactly as today.

Today qtTextWidth and qtTextHeight each construct a QFontMetricsF from qtFont(font) and twipDevice() on every call, and then throw it away. PrFont already caches what the device answers per asked font while a KeptFontMetrics is alive. But the raw width and height calls underneath, and any other measuring the report does, still pay for a font lookup every time. The print state is being reshaped so its font-metrics cache becomes a RunCache scoped by KeptFontMetrics. I want the Qt metrics objects to live in that same cache, beside the PrFont entries, so that when the scope ends both are cleared by a single invalidate. That is better than a static cache local to the device file, which would never be cleared and could outlive a printer change.

So I add a helper that returns a shared_ptr to const QFontMetricsF. When the cache is not keeping, it makes a fresh one, as now. When it is keeping, it searches the kept measures by name, size, bold and underline, and on a miss appends a new entry. The shared_ptr keeps a returned object alive even if the cache is invalidated while a caller still holds it. Entries need no device key, because the metrics are always taken against twipDevice(). A test should check that repeated widths inside a KeptFontMetrics scope match the uncached values. It should also check that the measures are empty after the scope ends.